The main window's File menu has nothing in it except Quit. Users cannot save the bitmap and letters they have made, cannot open them again later, cannot turn their work into a MIDI file, and cannot import a picture. The menu needs open, save-as, MIDI export and image import items, each with a keyboard shortcut. Dropping files on the window should work too. A file that cannot be read must leave the window unchanged.

At the moment Form1::BuildMenus builds the ファイル menu with one action, End (終了, Ctrl+Q). The window owns the bitmap editor (Frame1) and the display text sender (Frame2), but no object reads or writes their contents as files. I will not put the file logic into Form1 itself. I'll add a separate DocumentActions object that works on the form together with Frame1 and Frame2. Form1 keeps a pointer to it, declares the class forward in the header, and exposes it through Documents(). This lets tests swap in their own file chooser so they never face a real QFileDialog. The new actions Hiraku (Ctrl+O), Hozon (Ctrl+S), Kakidasu (Ctrl+E) and Gazou (Ctrl+I) sit above a separator, FF, and End stays last.

Order in the constructor matters. DocumentActions has to exist before BuildMenus, because BuildMenus connects the actions to its slots. It also needs BuildControls to have run first, since Frame1 and Frame2 must already exist. After the menus are built, WatchWindow receives the four actions, probably so it can enable them or handle drops. Tests should check each item's text and shortcut, a bitmap and letters round trip through a .syx file, hostile files that change nothing, image import, MIDI export, drops, and the folder the dialogs start in. An end-to-end test should show that the same messages arrive over JACK after saving and opening again.